Typing into orv on a terminal loses or garbles lines whenever the terminal hands over more than one line at once. This happens with lines typed ahead while a shell held the terminal raw, where Enter gives a bare carriage return. It also happens with a terminal left in raw or cbreak mode, where keys arrive a few at a time. Every typed line should be sent whole and in order, ended by a line feed, a carriage return or CR LF. Separately, after input ends, a server line that stalls midway must not stretch the five-second closing wait.

Today standard input is read one of two ways. A pipe or file is read a byte at a time up to a line feed. A terminal is read once per line when reads_whole_lines() finds ICANON set. That assumption is what lets "abc" followed by Ctrl-D go out at once. But it is wrong in two common situations. If the user types while the shell still holds the terminal raw with ICRNL off, the queue fills with text like "one\rtwo\nthree\r\nfo". A canonical read can then hand all of it over together, and orv treats it as a single line. In raw mode with VMIN and VTIME at 0, a read returns whatever keys have arrived, possibly none. So "hel" and "lo\r" must not each become a line, and an empty read must not be taken for anything final.

So I want to classify the input once per read into three kinds: stream, canonical lines, or raw keys. Everything read from a terminal goes into a buffer in the client record. That buffer holds lines waiting for the typing pace, plus an unended tail that begins the next line. It replaces the small typed_carry array, which only held a cut UTF-8 lead. For pipes the buffer keeps that old role and nothing more, since they are still read a byte at a time. A line ends at a line feed, and on a terminal also at a carriage return, or at CR LF counted as one ending. A canonical read that holds no line end at all is still a whole line, so the Ctrl-D case keeps working. The tail of a read that does hold line ends carries over instead.

Because buffered lines can now wait without anything readable on the descriptor, the main loop needs a way to ask whether a line or the end of input is pending. It should not block in poll while one is. The end of input also has to be remembered, rather than acted on at once, so that the lines ahead of it still go out in order. When no line has ended yet, read_terminal_line should return 0. The fuzz harness must follow the renamed field, and its canonical-terminal read should sometimes hand over two lines at once to exercise this path.

The second problem is in wait_for_rest_of_line. Once the input has ended and the socket is shut down for writing, a server that sends half a line and stops keeps orv in that loop. The loop polls with wait_limit(0) and calls keep_alive on timeouts, with no regard to the five-second closing grace. I'll record a closing deadline when the shutdown happens. While it is set, the poll limit becomes the time left until that deadline. A timeout then ends the process with the same "orv: broken pipe" message as the normal path. A non-zero deadline also marks that nothing more may be sent.

Edge cases need care. A CR at the very end of a read might be followed by its LF in the next read, but I'll end the line at the CR. The stray LF that may follow would then form an empty line, and empty lines probably need a look to confirm they are dropped. The buffer has room for line_capacity bytes, so an over-long run must still be cut at the UTF-8 boundary as before. A deadline already passed must skip poll rather than pass a negative timeout.

The tests put a pseudo-terminal in raw mode and queue the typed-ahead text, waiting on FIONREAD until it is all queued. They then switch to canonical or to non-canonical with ICRNL off before the welcome, since orv reads nothing before it. They check the exact PRIVMSG lines on the wire. A faketime run sped up ten times checks that a stalled server line after the input ends still lets orv exit with status 1.